Swatches in the scheme state are stored as bare 32-bit colour codes. In these codes a negative value with the top bit set secretly means "system colour entry N". Every reader has to remember to test the sign and mask off the low bits. The state-file reader, the text derivation and the consistency check each repeat that bit trick. Swatches should carry plain colours and system-table references as two distinct kinds of value. The file format must stay exactly as it is, so that old files still load and newly written files read back the same.

Right now the reader in this file has one `color` helper with a `system` switch. With the switch off it accepts a whole number from 0 to 0xFFFFFF. With it on it also accepts a negative whole number down to INT32_MIN, as long as `isSystemColor` holds and the table entry, found by masking with 0xFFFFFF, is non-zero. `snapshotOf` stores that raw number straight into `state.swatch`. `deriveTexts` and `consistent` then ask `isSystemColor` to tell references apart. `schemeStateJson` writes the swatches out through `colorArray`, just as it writes colours. So the encoding leaks into every function that touches a swatch.

The core side is moving swatches to a `SwatchValue`: an rgb triple plus an optional `systemEntry`. It comes with `swatchCode` and `swatchValueOfCode` to convert to and from the old decimal code, and `displayedColor` and `webSafeColor` get overloads for it. This file has to follow. I'll split the reader in two. `swatch` returns a `SwatchValue` and is the only place that accepts a reference. `color` stays for plain 24-bit colours by calling `swatch(..., false)` and taking `colorValue` of the rgb. That way the checks live in one place instead of two copies of the same arithmetic.

In `swatch`, a value counts only if it is whole. A plain value is then 0 to 0xFFFFFF. A negative value must be at least INT32_MIN. I only cast to int32_t when one of those holds, and pass 0 otherwise, so an out-of-range double is never cast. `swatchValueOfCode` decodes the result. A reference is accepted only with `system` on, a negative code, a decoded `systemEntry`, and a non-zero `systemColor` for that entry. That matches the old rule as long as `swatchValueOfCode` sets `systemEntry` exactly when `isSystemColor` held, which I should confirm. Anything else fails with "is not a colour" and returns a default value.

Writing has to give back the same integers, so `schemeStateJson` builds its array from `swatchCode` for each of the three swatches. `colorArray` still serves `previewPaint`.

In `deriveTexts`, the early return now fires when every swatch has a `systemEntry`, and so does the per-column skip. The decimal and html texts come from `colorValue(rgb)`. In `consistent`, "ran" means swatch 1 has no entry. `ruleColors` returns `SwatchValue` triples, and `matches` compares them to the state with `std::equal`. That needs `operator==` on `SwatchValue`, which I should check exists and compares both fields. `displayedColor` gets the `SwatchValue` overload. One edge case I want to think through: a reference whose table entry is zero is still rejected, as before. Another: a reference in a position where `system` is off must still fail, since `color` always passes false.

Tests should pin the round trip. A file whose swatches mix plain colours and a caption-text reference should read and write back to the same numbers. Non-integers, values above 0xFFFFFF, values below INT32_MIN, and references to empty table entries should all be refused. Derived texts should stay empty for reference columns and the complementary third column. The model tests already compare through `swatchCode`, so starting swatches keep their old code.